The check that every text key named in the sources exists in the table misreports page names such as "GI_Sheet_UsaCh" as missing. Pages, like option lists, are read from the name followed by "_Cells", and names that already end in their suffix should not have it added again.

Right now `KeyLookedUp` completes a key with "_Cells" only when it starts with "GI_Sheet_Sel_". It adds "_Body" to "GI_PMenu_" names. Page references such as "GI_Sheet_UsaCh" are now named in sources, for example for the column-width lookup through "GI_CellWidthRegList". They fall through unchanged, so the check looks for a bare key the table probably lacks. I'll widen the family prefix to "GI_Sheet_", which still covers the "GI_Sheet_Sel_" option lists, rather than adding a second entry. Whichever entry came first would shadow the other for "Sel_" names anyway.

A wider prefix creates a new risk. A source may name the full "GI_Sheet_X_Cells" key, and that would become "_Cells_Cells". So a name that already ends in its family's suffix is returned as it is. I'll apply that guard to the "_Body" family too. I still need to look for any "GI_Sheet_" key that is not a page or list, and at bracketed references like "[USA]GI_Sheet_UsaCh", which the prefix test does not catch. A test should cover a plain page name, a "Sel_" name, an already-suffixed name in both families, and an unrelated key passing through unchanged.